The end-to-end stream tests pass or fail without saying what they measured. That makes it hard to tell how close to the limits a run came. The server-outage test also skips the UI-thread reports from the first ten seconds after the server goes away, so a stall at the very moment of the drop goes unchecked. I want the tests to print the figures they assert on: the Opus correlation and timing, the capture length against wall time, and each UI-thread report over the outage. I also want every report made after the drop to be held to the wait limit.

Right now the Opus window test computes the envelope correlation, how far into the capture the heard audio reaches (heardUpTo), and when listening ended (listenedTo). It checks them with EXPECT_LE and EXPECT_GE but never reports them. The outage test does the same with capture.seconds against wall, and with the per-line UI waits. When a run is marginal, only a failure message shows up, and even that only on failure. I'll add plain printf lines with these values so every run leaves a record of how close it came. I'm not turning them into assertions. For the UI lines I print the raw report line with a "window:" or "headless:" prefix, because the line already contains the numbers.

The weaker spot is the filter `at < stoppedAt + 10000`. It throws away any report that arrives within 10 s of the stop. The stated reason is that such a report also covers time before the drop. But the start of the outage is exactly where a blocking reconnect or socket teardown would stall the UI thread, and that first report is the one most likely to show it. Including time from before the drop does no harm, because before the drop the app is running normally. The real contamination risk is start-up: library loading and the first draws, which the first 10 s report covers. If the server is stopped soon after start, that early report could land after stoppedAt and fail the 50 ms bound for reasons unrelated to the outage.

So instead of keeping the 10 s skip, I move the guard to before the outage. After "OSC: listening", both the window and headless programs wait for their first "UI thread: last 10 s" line, each with a 15 s timeout. Any report after stoppedAt then covers only steady-state time, and the filter can become `at < stoppedAt`. The edge case is that this first report must arrive within 15 s. If the report interval is 10 s, that leaves margin. The extra wait also lengthens the test by up to about 10 s, which is acceptable.

The reports check should still require at least three post-drop reports per program. Since one more report now counts, that bound is easier to meet, and it still shows the thread kept reporting through the outage. The own-wait limit stays at 50 ms. Each report is asserted to have a non-negative own value, so a line that fails to parse fails loudly.